The UI test helper that waits for a condition gives up quietly after 10 seconds and simply returns false. A slow or stuck condition then becomes a confusing assertion failure later on. Waiting should instead go through the shared test wait support, so a wait that never finishes is ended by the per-test time-out.

Right now `until` starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It stops when `done()` holds or once 10000 ms have passed. It then calls `settle()` and returns `done()`. The hard-coded 10 s cap is a second time-out policy inside a single helper. When it fires, the caller only gets false, with no sign that time ran out. I want every wait in the tests to have one time-out owner, and that is the per-test time-out.

I'll include "support/coro.h" and hand the loop to `waitUntil(done)`. That helper probably pumps events until the predicate holds and relies on the harness time-out to stop a hang. I still need to confirm how it pumps events, so that callers relying on event delivery behave as before. I keep `settle()` and the final `return done()` so callers that check the bool still work. The comment should now say that a wait which never ends is stopped by the per-test time-out. QElapsedTimer may no longer be needed in this file, but that needs a look. A test should check that `until` returns true once the condition is met through queued events.